The fit benchmarks only time files of plain peaking filters. Equalizer files can now carry low and high shelves, and a file can hold more filters than the 15 bands available. Neither case is timed. I want a benchmark for a larger file with shelves, run under both fit goals, the RMS error and the largest error. That way a slowdown in the fit on realistic, crowded files shows up.

BM_FitEq runs fitEq over the factory bands with a few argument pairs, and every filter it builds is a peaking one. The fit and its checks now handle shelves: the test helper measures each file filter through fileSection rather than cookbookPeaking. So shelves are a real input the benchmark should cover. Files with more filters than bands are probably the hardest case for the band search, because it has to spread 15 bands across more curves than it has.

I'll add a separate benchmark rather than add another argument to BM_FitEq. That keeps the existing series comparable with earlier runs. The benchmark builds 18 peaking filters deterministically: the centre frequency starts at 30 Hz and rises by a factor of 1.42 each step, the gains mix cuts and boosts, and the Q varies. It then adds one low shelf at 80 Hz and one high shelf at 6300 Hz. Their trailing shelf fields differ, 12.0 with false and 6.0 with true, and I should confirm what those fields mean against FileFilter. The argument picks FitGoal::Rms or FitGoal::Largest. One fitEq call runs before the timed loop, so any first-use setup stays out of the timing. The result goes through DoNotOptimize, and the unit is milliseconds to match BM_FitEq.